Manager exposes its menus, font relay, text-format helper and other parts as public, writable fields. Tests and other code reach straight into them. The class should hide its internals and give read-only access, so that outside code can no longer replace or disturb its state.

Manager is being tightened. Several of its public fields become private members, and read-only accessors take their place. There is inspectorWindow(), toolButtons() and axisPairChoice(), and, from the call sites, fontChange(), textFormat() and menus(). This test helper still reads m.formatMenu, m.fontChange and m.textFormat as raw members, so it will stop compiling once those fields go private. The fix is to go through the accessors: m.menus().format for the Format menu, m.fontChange() for the relay's panel, and m.textFormat() for the colour panel.

I keep the behaviour exactly as it is. choose() still matches the action text and triggers it. pickFont() still asserts that the panel exists before setting the font. pickColor() still asserts the colour panel and accepts it. The same test should pass unchanged.

I prefer accessors to friend declarations or test-only hooks. The other test files are moving to the same accessors, and those files and every other caller of the old fields still need a look.